The code spells the same word two ways. The UI and API use "Color" (ColorCode, ScreenColorPicker, renderColorBar), but many local names, parameters, test members, constants and a test name use British "colour". Make the identifiers use "color" everywhere, so that searching and reading stay consistent. Behaviour must not change.

In this file the pixel buffer's fill takes a parameter named colour, and the cell loop in renderColorBar builds an Rgb called colour before passing it to qRgb. Everything around them already says Color: the function names, the Rgb channels and ColorCode. I'll rename both to color. Nothing else in the logic moves. The clamping with std::max and std::min, the std::fill over line(y), and the per-row write color[row] = k * step all stay as they are. The shorter name also lets the qRgb call fit on one line with pixels.fill, so I join those lines the way the formatter would.

This is a rename across the project, not only here. The test helpers need it too: countPixels' parameter, FakeScreenPicker's public colour member, the kFullColour settings map, the palette loop variable and the colours list, and the test slot aColourTakenFromTheScreen…. The picker member and the constant are used in several test bodies, so every use has to change with them or the build breaks. I'll leave comments and user-facing prose, such as "full colour mode", alone, since only identifiers are in scope. No new test is needed. The existing suites still compiling and passing is the check that behaviour is unchanged.